The vehicle class carries all the lashing-equipment logic: merging a device into the used devices, pairing opposite lashing points, the smallest lateral distance of one side's points, and the first rail's position. That makes an already large class larger and ties code that only needs lashing equipment to the whole vehicle interface. This logic should live on its own, outside the vehicle class. Behaviour stays exactly the same, and every caller — the lashing-device dialog, the wizard tests and the securing helpers — keeps working.

Today CFahrzeug declares AddZurrmittel, CollectZurrpunktPaare, GetMinSeitenabstand, GetSchienenPosition and a protected GetZurrpunktX. AddZurrmittel returns the new count of an equal entry, 0 when the entry or the device has count 0, or the negated count of a new entry. Lashing-equipment tests pin its merging by type, by values within a small tolerance and optionally by name. CollectZurrpunktPaare appends pairs of opposite points with x in [x0, x1] and returns how many it appended. None of this needs to be a member. The vehicle only supplies its lists of devices, points and rails.

I am moving these into a separate ZurrAusruestung unit as free functions that take the vehicle as their first argument. The alternative the code suggests is a separate class holding a reference to the vehicle. Free functions keep each call a one-line swap, and they need no object that could outlive the vehicle. FindZurrpunkt stays on CFahrzeug. The header comment now points readers to the new unit, and the sZPPtrTupel forward declaration leaves the vehicle header. GetZurrpunktX is protected, so the new code may need another way to reach it, or a public form. That still needs a look.

Every caller has to switch over: the dialog's Hinzufuegen, the wizard and edit-marker tests, the lashing-equipment tests and the simple-securing helper. In this test file, two tests add devices to m_a.pFahrzeug in three calls, and each call now reads ZurrAusruestung::AddZurrmittel(*m_a.pFahrzeug, …, true), and the file includes the new header. The existing expectations are the check that nothing changed: the same return values, row counts and merge results as before.